The main window still lacks several import and download commands: "Import from Web", "Add from file ...", "Attach file ...", "Add from URL" and "Download pdf". Adding files should show its progress in the status bar's progress bar. Attaching a file should act on the paper that has focus in the active library list, just as editing a paper does.

Today the constructor builds the status-bar progress bar as a local variable and sets its maximum width and starting value, so nothing can reach it afterwards. The file-import command has to report progress, so I keep the bar in a member, FProgress. I also expose it through ProgressPane(), next to StatusPane(), so callers and tests can read its value. PaperEdit finds the focused paper by hand: it takes ActivePaperList, the current index's row, and FPaperModels indexed by the page. AttachFile needs the same lookup, and copying it a second time invites drift.

So I add FocusedPaper(int *row), which returns the focused paper of the active list and optionally the row. It returns null when there is no active list, for example off the library pages. When a list exists, it asks ActivePaperModel()->Paper for the row of currentIndex, which may be -1 when nothing has focus. I am relying on Paper to return null for an invalid row, and that still needs checking. PaperEdit then uses FocusedPaper and keeps the page index only for what follows. A test should pin down that FocusedPaper returns null and leaves the row untouched when no list is active, and that it returns the right paper once focus is set.